Every data set needs a magnifier bitmap, "lupa.bmp", for its search prompts. Today nothing writes it: new data sets lack it, and only demo data sets get any bitmaps at all (the logo and the splash). I want every new data set to get the magnifier. Existing data sets also need a way to fill in whichever bitmaps are missing without touching the ones already there, and to say which files were written. The artwork must still be drawn in code, so that no binary files live in the sources. A failed write must never leave a half-written bitmap under the real name.

Today `writeDemoBitmaps(dir)` draws "logo.bmp" and "tws.bmp" pixel by pixel through `writeBmp`. `writeBmp` opens the target path directly with a truncating ofstream, writes the buffer, and throws "cannot write" plus the path if the stream has failed. Two things are missing: the search prompts' magnifier, which every data set should get, and any way to top up an existing folder.

The direct write is a real problem once I add a mode that keeps existing files. If a write fails partway, a truncated bitmap sits under the real name, and a later "only missing" pass would count it as present and keep it for good. The stream check also runs before the destructor flushes, so an error during the final flush goes unnoticed. My plan is to write to the path plus ".tmp", close the stream explicitly, check it, and then rename the temporary over the target. If either step fails, I remove the temporary and throw the same message naming the file. POSIX rename replaces an existing target. Whether that holds everywhere this code builds still needs a look.

I'll draw the magnifier the same way as the other two bitmaps rather than checking in a file or embedding a byte table, which would go against the point of drawing them in code. A 32 by 32 icon with hard edges looks crude. I'll smooth it with a small `coverage` helper that counts hits on a 4 by 4 grid of samples, plus a `blend` helper. The drawing layers are the window background, a brown handle along the lower-right diagonal, a dark rim circle, and a glass disc with a gradient that is lighter towards the upper left. The background colour moves into a namespace constant so both functions can share it.

To keep both writers simple, a `put` helper builds the path, skips the file when `onlyMissing` is set and the file exists, writes it, and appends the name to the optional `written` list. It uses an error_code with `exists`, so an error from that check counts as "missing" and we try the write, which then reports its own failure. I'll add `writeProgramBitmaps` for the magnifier. `writeDemoBitmaps` takes the same two parameters, and their defaults (false, nullptr) leave existing callers unchanged.

Elsewhere, `initDataSet` has to call `writeProgramBitmaps` for every new data set, and keep writing the demo bitmaps only when there is a demo folder. The admin side gets a `writeBitmaps(dir, demo)` entry point. It checks that the folder exists, writes only the missing files, turns exceptions into a failure message, and prints either each written name or a note that every bitmap is already there. The header comment should describe all three bitmaps and say that each file is written whole or not at all.

Tests should pin down a few things. After init, "lupa.bmp" exists and is 32 by 32. With `onlyMissing`, a file that is already there keeps its bytes and is left out of `written`, while absent files are written and listed. No ".tmp" file remains after either success or failure. Writing into a folder that does not exist throws a runtime_error that names the file. A few pixel checks are worth adding too: the top-left corner is the background colour, a pixel well down the diagonal handle is the handle colour, and the centre is the glass colour.